The block splitter selects its line-ending mode with a bare boolean, `universal`. Callers and readers then have to remember that true means "lines end at LF, CRLF or lone CR" and false means "LF only". The rest of the library already separates bytes input from str input. The splitter should take that same distinction directly, so the choice reads plainly at every call site and the two notions cannot drift apart.

Right now `find_block_end(bytes, bool universal)` delegates to the plain LF-only search when `universal` is false. When it is true, it looks for "$$$$" at the start of the range or just after an LF or CR, ends the line at LF, CRLF or a lone CR, and records `first_cr` so `cut_block` can translate. The helpers are named `find_universal_terminator`, `universal_line_end` and `ends_line_universally`. The header comments describe "LF only" and "universal" modes, even though the distinction is really whether the input is bytes or str. I'll replace the boolean with `Kind` from the base kind header: `Kind::Bytes` takes the LF-only path and `Kind::Str` takes the other. I'll rename the helpers and comments to match. I prefer this to simply renaming the flag because `Kind` already exists, and passing it through keeps callers from converting it into a boolean.

While I'm in `universal_line_end`, I'll rewrite it as `str_line_end` using `find_line_break`. The current version looks for the next LF first, so on a file with no LFs it scans to the end on every block's search. The new version reads only the terminator's own line. Lone-CR and CRLF handling must stay the same, including a CR as the last byte. Every caller has to pass a `Kind`; the fuzz target's reference helpers already need converting. Tests should check both kinds against the line-by-line reference, including CR-only files with many blocks.